Every decoder's whole-picture overload repeats the same few lines: decode into a WholePicture receiver, pass on any error, take the picture. The pipeline's path-based decode_picture_file also repeats the open-and-budget setup. I want one shared path so these overloads stay in step.

Today each whole-picture overload (png, pnm, qoi, jpeg, tiff, farbfeld, decode_image) builds a WholePicture, calls its receiver-based overload, returns std::unexpected with the error on failure, and otherwise returns picture.take(). The pipeline's path overload instead opens the image, builds a DecodeBudget with DECODE_ALLOC_LIMIT and calls the whole-picture decode_image, duplicating what its receiver overload probably already does. I'll add a function template beside WholePicture in this header. It takes a callable, calls it once with a PictureReceiver&, and returns the error or the taken picture. The header then needs <expected>, <utility> and image_error.h.

I prefer a callable over a per-codec macro or a function pointer, because the signatures differ: some take ByteSource and budget, and decode_image takes an OpenedImage&&. The lambda moves the image, which is fine because the call happens exactly once. For the pipeline overload, I still need to confirm that its receiver version sets up the same budget. Tests should check that errors pass through unchanged and that the returned picture matches what the receiver path delivers.